The index-handle tests pass a signed `int` expression straight into `vector_text` and `doc_text`, whose parameter is `uint64_t`. The implicit signed-to-unsigned conversion trips conversion warnings, which can break builds that treat warnings as errors. The tests should build cleanly under strict warnings and keep exactly the same behaviour.

In two places the test loops count with `int`. One passes `70 + round` to `vector_text` when updating "d2" through `h1`. The other passes `i` to `doc_text` when adding "a0" to "a2". Both parameters are `uint64_t`, so the compiler does an implicit sign conversion. It is harmless here, because the values are small and non-negative, but it is still flagged. The other files changing alongside are unrelated postings and norms work and probably not the cause.

I'm adding an explicit `static_cast<uint64_t>` at each call site rather than retyping the loop counters. The counters are also used with `std::to_string` and as ordinary loop bounds, so making them unsigned or widening them would spread the change for no gain. Literal calls such as `doc_text("a0", 0, true)` convert a constant and need nothing. The tests' meaning is unchanged, so no new assertion is needed. The check is simply that the file compiles warning-free and the existing tests still pass.